The page view today holds the working copy of the current page itself: its pixels, the background decoding of a page still being loaded, the edit count and the rectangular selection. As a result the corrections (rotate, crop, whiten selection, quick contrast) can only work through the widget, and they live in the command class that drives the view. They cannot be tested or reused without a widget. The page's image, its decoding and its selection should exist apart from the view. The view should only display them and follow their changes, and its existing interface should keep working for its callers.

Right now PageView owns everything about the page. It keeps m_image and m_editCount, and a shared Loading record with a mutex and condition variable that decodes on a one-thread QThreadPool. It also keeps m_loadingSize for layout while decoding, and m_hasSelection with m_selection in image coordinates. image() const_casts itself to finish a pending decode. assignLoading, startLoading, cancelLoading, setImage, setImageTurned, blank and the selection calls all change that state and then relayout or repaint directly. CorrectionCommands reaches into the view for all of it. For example, quarterTurn reads m_view.image(), turns it, calls setImageTurned, stores a turned thumbnail and takes the undo copy. Crop and whiten call setImage through the view as well, and crop also selects and deselects through it.

I want that state to be a plain object, a WorkingCopy under core/editing, which the view owns and watches. The alternative the code suggests is to leave the view as the owner and move only the correction logic into a helper that takes a PageView&. That keeps the corrections tied to a widget, so I won't do it. Instead, the copy emits changed(Change, quarterTurns) when its pixels change and selectionChanged when its selection changes. The view reacts in copyChanged and copySelectionChanged, where it updates the renderer, relayouts and restarts the ants timer. Passing quarterTurns lets the renderer keep turning its reduced copies rather than rebuilding them after setImageTurned. The Change kind probably also has to tell a loading preview apart from final pixels, so the renderer gets setPreview or setImage as it does now.

I keep the view's public interface as thin forwarders: assign, assignLoading, startLoading, isLoading, cancelLoading, image, setImage, setImageTurned, editCount, isEmpty, blank, deselect, hasSelection, selectedRect and select. That way its callers and tests keep compiling. background() now returns WorkingCopy::background(), so blanking and whitening agree on a single colour. pageSize() becomes m_copy.size(), which must report the loading size while a decode is pending. The whitePixel helper, the Loading struct and the Error and PageImage includes all leave the view's source file with it.

There are edge cases to watch. In the constructor, nothing emits for the initial empty image, so I call m_renderer.setImage(m_copy.image()) directly before connecting. In the destructor, m_copy is a member and still alive, but its cancelLoading may deliver a late result. I disconnect first so the copy does not call back into a half-destroyed view. The pixels of a decode now arrive posted to the UI thread, not polled. A stale decode that finishes after assign() must not replace the newer image.

Elsewhere, CorrectionCommands builds a PageCorrections on current.workingPage() and the undo store. rotate, crop, whitenSelection and quickContrast delegate to it, and crop still holds the view's paint lock around the call. CurrentPage has to expose the working copy, presumably the view's one. I still need to check that the thumbnail turning and the store() calls move into PageCorrections with the same order: undo copy after the turn.

For tests, the view test for a replaced or failed load should stop sleeping. It should call cancelLoading, which waits for the late decode, then flush posted events with sendPostedEvents, and check that image() is still the assigned one both before and after a second cancel. WorkingCopy and PageCorrections deserve their own widget-free tests covering selection clamping, edit counting, turning and crop. The timing-based main window mnemonic test also gets an ordering check in place of a fixed wait.